The transport reads every client's requests as fast as they arrive. It does this even when the client's answers pile up unsent or the server's run step has no time left. It also cannot tell the server where a client connects from. The server needs back-pressure per connection, and it needs the peer address so it can track clients per remote address.

Today TcpTransport::Poll accepts with no address and calls TransportHost::OnAccept() without arguments. For every readable socket it recv()s until the read budget runs out or the connection is closing. wantWrite_ only records whether EPOLLOUT is armed, and EPOLLIN stays armed all the time. So a client that never reads its answers keeps pushing requests into our memory, and a slow step cannot hold input back. I will pass the peer IP as text to OnAccept(const std::string& peer), filled via inet_ntop for AF_INET and AF_INET6 and left empty otherwise. I will replace the bool map with interest_, a per-socket record of the epoll event mask we asked for.

In Flush, EPOLLIN|EPOLLRDHUP is asked for only while the connection is not OutputFull, and EPOLLOUT only while output is pending. The bytes then stay in the socket instead of in our buffers. Poll stops reading once a connection is Busy. At the start of each step it Resumes connections that still hold unhandled input and are neither closing nor busy, because epoll won't wake us for bytes we already took. I have to record the mask at accept time so the first comparison is correct, and Drop must erase the entry. Tests should check that a connection whose output is full is not read, and that buffered input is handled on a later Poll.